When a picture is opened after a window layout that had a scroll bar, the window is fitted to the new picture but the old bar can stay on screen. The client area is then narrower than the fit intended, and the picture is not placed where it should be. What is wanted: after the fit, neither bar is left behind, the client area is exactly the size the fit leaves for the picture, and the picture is drawn at its proper offset. In general, bars should always match the client size Qt finally settles on.

Today the view does its layout in `resizeEvent`: it resizes the canvas and calls `OnSize` with the viewport's size. QAbstractScrollArea sends the viewport's resize through `viewportEvent` to the view's own event handling, so that override runs while Qt is still placing the bars. If `OnSize` shows or hides a bar at that moment, the rest of Qt's layout pass undoes it. The bars then stop matching the client area. `HideBothScrollBars` adds to this. Hiding a bar there grows the client area, but nothing lays out for the new size afterwards.

I am moving the work so it runs after Qt has finished. In `viewportEvent`, a Resize only resizes the canvas and is consumed, so nothing decides about bars in the middle of Qt's layout. The view now overrides `event` and `resizeEvent` goes away. It records the viewport size, lets the base class handle the event, and then resizes the canvas and calls `OnSize` if the event was a Resize or the viewport size changed. That second check also covers style changes that move the bars. `HideBothScrollBars` does the same comparison and calls `OnSize` when hiding the bars changed the client size. The header's override list has to change to match.

The test starts with a 176×144 picture and sets the area to 186 plus one bar's width by 120. That should show only the vertical bar. It then opens a second file. Afterwards both shown flags must be zero, the viewport must be 186×154, and the rendered canvas must show the picture at (5, 5) at zoom 1.